Today a release manifest lists each package only as a whole file with its size and hash. An installed copy that wants a newer version has to download every package in full, even when most of its files have not changed. The release command should also describe each package's stored files and publish, beside the manifest, what the update side needs to rebuild the package from pieces. A patch file that xpack delta makes, when given to the command, should be listed as a patch from the version it applies to. That way updates can fetch only what differs.

At present the release command walks the given FILEs through an `add` lambda. Each file is either a setup program or an install package, judged by `PackageVersion`. Every file becomes a `TXReleaseFile` with name, kind, version, size and hash, and then goes into `manifest.Files`. Nothing records where a package's stored files lie, so a client can only fetch packages whole. The manifest reader on the other side is gaining optional `entries`, `patches` and `patch_entries` lists, and a per-package `skeleton`. The writer here has to fill them.

For each package I list its entries with `ListPackageEntries` and push one `TXReleaseEntry` per stored file: package name, entry name, size, hash, and the `Ref.Offset`/`Ref.Stored` placement. Before pushing them, I write the skeleton with `WriteSkeleton`, which holds the package's bytes outside those entries. The skeleton is named after the package with `.skel` appended. It goes into the same directory as the output manifest (the parent path of `output`) because it is published beside the manifest. Its size and hash go on the file record. The reader rejects a skeleton name that clashes with a listed file. With the `.skel` suffix and unique package names, that should not happen unless someone also lists a file literally called `X.skel`. I will leave that case to the reader's check.

Delta files need more care. They are neither packages nor setups, so `add` would reject them. I recognise them by their magic: read the first `kDeltaMagicSize` bytes and compare with `kDeltaMagic`. This is done only for the explicit file list, not for the search file. Matching files are deferred into a `deltas` vector rather than handled inline. The reason is that a delta's target package can only be found once every package's entries are in the manifest, and the command-line order must not matter. After the file and search passes, `addDelta` maps the delta through `TXFileView`, parses it with `ReadDeltaIndex`, and rejects a name that collides with a file or another patch. It then picks the first listed package whose entries contain, for every record, an entry with the same name and a hash equal to the record's `NewHash`. The alternative is an explicit flag naming the target package. Matching by content avoids that extra option and also catches a delta built against some other package. If no package matches, the error says the delta makes files no listed package holds. The patch's own hash and size come from `HashFile`. Each record becomes a patch entry with old hash, new hash, new size, offset and stored length.

One edge case is a file shorter than the magic. The `gcount` check keeps it on the normal path, where it fails as before with "neither an install package nor a setup program". A delta with zero records would trivially match the first package. That is odd, but probably `ReadDeltaIndex` or the builder already refuses it, and I should check.

Beyond this, the usage text needs a paragraph on the skeleton and patch files, and the new includes are needed for entries, patch and mapping. The manifest serializer has to emit the new fields, and I still need to confirm it does.

Tests should cover the following. Releasing one package lists entries whose offsets and stored lengths match the package, and writes a `.skel` beside the manifest whose size and hash match the record. A delta is attributed to the right package regardless of argument order. A delta whose new hashes match no package fails. A delta sharing a name with a package fails. The round trip through the manifest reader accepts all of these.